The serial-port benchmark keeps its own silent main window and progress window, and the fuzz harnesses keep another pair of the same stubs. Every change to the FormView or Progress interfaces now has to be made twice, and the two copies can drift apart in how they answer message boxes. I want one shared silent view and progress that the benchmark and the fuzzers both use. The benchmark should still print every box it is shown to standard error.

The benchmark defines its own QuietView on FormView. Its ask prints the title and text to stderr and returns Ok for an Ok-only box and Yes for anything else. It also stubs selectTab, focusField, textChanged, flagChanged, choiceChanged and displayChanged. Next to it sits a QuietProgress whose cancel() sets a flag that dialogCancelled reports and that showProgress clears. The fuzz harnesses carry the same two classes under orb::fuzz. I am moving that header to a shared test-support location under orb::test so the benchmark and the fuzzers include one definition.

I keep a thin local QuietView in the benchmark instead of using test::QuietView directly, because the benchmark's one real difference is the stderr line for every box. Its ask prints and then delegates to test::QuietView::ask. The answer logic then lives in one place, and the shared class probably also counts boxes, which does no harm here. The empty widget overrides go away because the base supplies them. QuietProgress can be used as test::QuietProgress unchanged, since its showProgress, dialogCancelled and cancel behave like the local copy. I should check that the shared ask still answers an Ok-only box with Ok and any other box with Yes, so the benchmark's exit and confirmation questions resolve as before. All three fuzz harnesses need their include and namespace updated too. A build of the benchmark and the fuzz targets is the main check, plus a benchmark run where boxes still appear on stderr.